The parameter panel only draws tag rows for camera/simulation and import nodes. Curve, generic, curve-data, subgraph-parameter and modulator-output rows fall through to an empty fill column. When a subgraph exposes a tag that belongs to one of its inner nodes, it shows blank too, so users cannot edit those parameters from the subgraph. All of these tag rows should render in the panel, and a subgraph's exposed tag should show the same row its inner node shows.

Right now `param_tag_rows()` builds a static list of node tag rows by joining two tables: `camera_and_simulation_tag_rows()` and `import_tag_rows()`. The `Tag_Rows` it returns sets only `.node_rows`. Any other slot the struct has is left at its default. In `param_tag_dispatch`, a tag that matches no node row ends in `one_fill_column` and returns `Tag_Rule::None`. That is why curve, generic, curve-data, subgraph-parameter and modulator-output tags draw nothing, and why a tag a subgraph exposes from an inner node is blank.

The fix is to register the row providers that already exist in their own headers. The curve and generic tables join the existing loop over node-row spans. The three dedicated rows (`curve_data_tag_row`, `subgraph_parameters_tag_row`, `modulator_output_tag_row`) go into their named `Tag_Rows` fields. Designated initializers must follow declaration order, so I still need to check that those fields come before `node_rows` in the struct. For subgraph references I would rather not copy inner rows into the subgraph. Instead, after the node-row match fails, I resolve the tag to the inner node and tag and call `param_tag_dispatch` again on those. The inner node's own row then does the drawing, with the same `rows` table. That needs a new `Tag_Rule::Subgraph_Tag_Ref` value, so the caller can tell this case apart from `None`.

Edge cases I need to handle:
- A chain of nested subgraph references recurses until a row matches or it reaches the fill column.
- A reference that loops back on itself would recurse forever, so `resolve_subgraph_tag_ref` probably has to rule that out.

Tests should check that each new tag kind gets the expected rule, and that an exposed inner tag draws the inner node's row and returns `Subgraph_Tag_Ref`.